Test code has several hand-rolled fake clocks. There is a channel-clock fake that ServerClient takes as an owned pointer, and a separate drawserver FakeClock. Tests should share one fake clock that a test can keep hold of and move by hand while the code under test uses it.

Right now this shell fixture's makeServerAccess builds a ServerClient with a freshly made, owned FakeChannelClock. Each ClientServerAccess therefore gets a clock that the fixture can't reach afterwards. The ServerClient test works around this by holding an owned pointer plus a reference to it, and the drawserver tests keep their own atomic FakeClock. Once ServerClient takes a clock by reference, the fixture can own a single FakeClock member (I'm calling it randClock) and pass it in each time makeServerAccess runs. I'm not keeping the unique_ptr handoff, because that is the reason the clock ends up out of the test's reach.

Lifetime is the edge case. randClock is a fixture member, and every client made through makeServerAccess must not outlive the fixture, so I still need to check that. Member order matters only if something built during member initialization uses the clock. The include moves to support/fake_clock.h. I also need to check how the shared FakeClock is constructed, because the drawserver copy took a starting time. Tests should pin down that advancing the shared clock is seen by ServerClient and by anything that reconnects through makeServerAccess.